When the worker programs aren't installed, the Home screen gives no sign of it and the Start button still looks usable, though pressing it can't run anything. Home should say that the programs are missing and where it looked for them. Start should be disabled until the programs appear, so users can see why compute won't run.

Today `ShellRules::crosshairEnabled` looks only at `isStopping`. A machine without the worker programs therefore shows an enabled crosshair and no explanation. The controller is getting a `workerProgramsFound` property, backed by a watch on `binDir`, and a constant `binDir` property. The QML can bind to these directly. I'm adding the flag as a second argument to `crosshairEnabled` rather than hiding the button. That keeps the rule in one testable place, and the button stays in its usual spot. `programsMissingText` produces the "Worker programs not found in" line, so the path comes from the controller's real `binDir` rather than a hard-coded string.

The Home QML probably needs a `programsMissing` item whose first child shows that text, plus the new binding on `crosshairButton`. For this UI test, I use a ScreenController option with worker programs turned off. The test opens Home detached, waits for the window to be exposed, and checks three things: `programsMissing` exists and is visible, `crosshairButton` is disabled, and the message ends with `controller->binDir()`.